The simulated sensor's tests check the same behaviour twice. Alongside the tests that drive real commands through the board rig, there is a table-driven test that builds raw firmware requests by protocol number and checks the exact reply sizes and the malformed-request status. That test is tied to the sensor's wire-level handling rather than to what the commands see. It has to be edited whenever that detail moves, and it adds little beyond the command-level tests. The suite should cover the simulated sensor only through the command-level tests, with nothing left that the dropped test was the sole user of.

Today the simulated sensor test class has a data-driven pair, replies_data and replies, next to everyCommandRoundTrips, the identity tests, the calibration timeout test and faultsReachTheCommands. The pair builds a FirmwareRequest through a small helper, request(), which fills in the protocol, sets replySize to 512 and attaches the payload. It then calls SimulatedSensor::handle directly. Each row names a protocol number and payload and expects a reply size. The histogram row expects 512 bytes, objects 17, serial number and calibration 14, temperature 1, and the setting commands 0. A size of -1 marks a malformed request, which must come back with malformedRequestStatus, an empty payload, and unchanged settings and calibration record. The test also checks that protocol 12 yields no reply at all.

That is a second, lower-level description of the sensor. The other tests go through BoardRig and the real command objects, as the histogram helper at the top of the file does. Those tests probably already exercise the same protocols end to end. The raw-table test hard-codes protocol numbers and reply byte counts that belong to the sensor's internals. I would rather the simulated sensor be judged by whether the commands work against it than by a second copy of its framing rules. The other test classes are being trimmed in the same spirit, with low-level readReply, firmwareNumber, helperDeserialize and HID enumeration tests going away there.

I could instead rewrite replies so that it goes through the rig. However, everyCommandRoundTrips and faultsReachTheCommands probably already have that role, so a rewrite would just reproduce them. The simpler fix is to drop the pair outright.

Once replies goes, the request() helper has no caller left. It has to go too, or the build may warn about an unused function. The slot declarations for replies_data and replies must also come out of the class, or moc will expect definitions. allZero and histogram stay, since other tests still use them. I should also check whether FirmwareRequest, and the includes it needs, are still referenced elsewhere in the file before touching them. I would leave those alone unless they become truly unused.

There is one edge to be honest about. The malformed-request rows are the only place in this file where refusal of short or out-of-range payloads is checked directly. Examples are a histogram without a channel, type 5 or channel 5, a short capture time or TDC selection, calibration mode 3, and short iterations. The same holds for the check that refusal leaves the settings untouched, and for the claim that an unknown protocol is ignored. Before dropping the test I need to look at whether faultsReachTheCommands or another test covers the malformed path. If nothing does, that behaviour simply becomes unchecked here, and I should say so rather than assume otherwise.

To verify, the remaining tests in the class have to build and pass unchanged: everyCommandRoundTrips, both identityFollowsChipModel slots, calibrationNeedsTheLongReadTimeout and faultsReachTheCommands. No new test is needed for this change. What matters is that the slot list and the definitions stay in step and nothing dangling remains.